The code page 932 lead-byte test is written out separately in several places: an inline helper in the glyph header, a private helper in the menu code, and a bare range expression in the dialog's font-name cutting. These copies can drift apart, and each caller has to know the byte ranges itself. I want one shared definition that every CP932 caller uses. The text code also carries a global mutex and once-flag locking that the single-threaded design no longer needs, and those should go. The glyph header should follow the project's brace and one-statement-per-line style.

The glyph header defines its own inline Cp932IsLead, which is true for bytes 0x81 through 0x9F and 0xE0 through 0xFC. Cp932Cursor::Next uses it to split text into character codes. A non-lead byte is returned alone. A lead byte followed by its trail gives lead << 8 | trail. A lead at the very end, or one followed by a NUL, is dropped. The decode-table builder in the code page source also calls Cp932IsLead. The menu code has a private IsLeadByte with the same ranges, and the dialog's MakeFont repeats the expression inline. That makes three copies of one rule.

I'll move the rule into a CP932 header of its own and include it wherever it is needed. The glyph header, the table builder, the menu and the dialog then share a single predicate. The byte ranges must stay exactly as they are: 0x80, 0xA0 through 0xDF, and 0xFD and above are not leads. If the shared version moved any bound, the cursor, the decode table and the mnemonic scan would all change together. Where the menu code needs a character's byte length, I'll have it ask the shared header for that too. That helper must keep the current rule: a lead with no byte after it counts as one byte. I could keep thin local wrappers that forward to the shared predicate, but they would just be a new place for drift, so each caller uses the shared name directly.

The locking is the other part. TextLock returns a mutex that guards FreeType and the face lists. It is taken on open, on close and in TextGlyph on a cache miss. The decode table is built under std::call_once, and the UTF-8 encoder has its own mutex. I'm treating the text layer as used from one thread, so TextGlyph can call TextLoadGlyph directly. The table is then built on first use behind a plain flag, and the encoder needs no lock. Before removing the locks I still have to check every caller of the text functions and make sure none is reached from another thread. If one is, this step is wrong.

Removing TextLock from the header means its definition goes too. The lock_guard uses in face open and close have to go with it, or they will not compile. The comment on TextLoadGlyph that says the caller holds TextLock needs rewording. The <mutex> include can then leave the header. The dialog and menu files gain the new include.

The rest of the header edit is formatting. Opening braces of function bodies move to their own line, and single-statement ifs are split over two lines. Trailing comments lose their column alignment and sit two spaces after the code, and the Cp932Cursor constructor and the TextWalkRows signature each go on one line. None of this changes behaviour: the clipping in TextWalkRows and the cache lookup in TextGlyph keep their conditions.

Tests should fix the lead-byte boundaries exactly: 0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, 0xFC and 0xFD. The cursor should yield a two-byte code for a full pair, drop a lead at the end of the text, and drop a lead before a NUL. A menu label containing a double-byte character should still split and underline correctly, and its mnemonic scan should skip trail bytes. The dialog face name should never be cut inside a pair. Cp932Table should return the same table on repeated calls.